The test name server reports success as soon as its socket is up. On a loaded machine, though, a freshly created test host's link can still drop the first datagrams. Tests then see lost queries that have nothing to do with the code under test. Startup should count as done only once traffic actually reaches the server and returns, and it should report an error if that never happens.

Right now the NameServer constructor sets error_ from the start result alone, so an empty Error() only means the socket bound. A new test host's link can still be coming up in the kernel and silently drop datagrams. Queries sent straight after construction can therefore vanish, and the test fails for no reason of its own. Sleeping a fixed time would be fragile. I'd rather probe the real path. A private CheckPath connects a UDP socket to the address on port 53 and resends a fixed marker datagram. It polls 50 ms each round and stops when the marker comes back or a 5 s deadline passes.

Run must recognise the marker and echo it to the sender before ParseQuery runs, so it never counts as junk or as a query. JunkCount() stays unaffected. The marker also has to be something no real DNS query matches byte for byte. CheckPath should run only if startup succeeded. Error()'s comment needs updating. A test should pin down that a fresh server's JunkCount() is zero and that its first query is answered.